When Ctrl-C or another terminating signal arrives during `a` or `x`, the compressor only reacts between chunks and blocks. On large or slow blocks that can take a long time. The LZ block coder should notice the signal mid-block, stop promptly and let the archive roll back cleanly.

Today LzEngine carries no view of the process's signal state. EncodeBlock runs its window steps to the end of the block, and only then do the drivers check for a pending interrupt. The signal handler only records the signal, by design, so the engine needs something it can poll. I don't want the engine to call into the driver's interrupt module. It should stay free of process-wide state, and its tests should not depend on that state. So CompressSettings gains a borrowed `const volatile sig_atomic_t*` named Stop. LzEngine, Models and TrialEstimators each keep a copy of it. A null pointer means never stop, and reading it is a single volatile load.

EncodeBlock checks StopRequested before each window step. Once the flag is set it leaves the block unfinished. The owner then treats the session as void and returns ErrInterrupted. I still need to confirm that nothing later treats a half-coded block as valid output. SetDefaults must keep Stop, as it keeps ChunkSize and Io, or a level change would silently detach the flag. The image trial can give up partway as well. A test should set the flag before compressing and expect ErrInterrupted. A second test should leave it null and get byte-identical output to before.